Several rows in the Crane small-block Chevy cam list carry the wrong numbers. Intake durations around rows 9 to 17 and many hydraulic intake lifts, including the top of the list, do not match the catalogue, so duration and lift searches land on the wrong cams. The table needs correcting and its tests need to follow it. The tests should also cover what the corrected data now offers: runs of several cams that share one intake value, where the exhaust value has to choose among exactly those rows. That behaviour matters to users and is not pinned down today.

The search tests for the Crane small-block Chevy list are tied to the table through row numbers. The duration comment lists H as rows 0 to 36, HR 37 to 53, R 54 to 102 and S 103 to 123, and the lift comment spells out the hydraulic intake lifts in row order. With the table corrected, the old expectations no longer hold. There is no longer a 217/225 and 217/227 pair at rows 12 and 13. Intake 212 now ends at row 9 instead of row 7. The lift sequence changes from the fifth value on: the 459 becomes a second 440, the single 450 moves to row 12, and the last rows drop to 519, 519, 523 and 525. So I rewrite both comments to match the corrected data and move the expected rows with them.

The fix is not only renumbering. The corrected data has longer runs of equal intake values than the old one did. Rows 13 to 16 share intake duration 222, with exhausts from 222 to 234, and row 17 is 226. Intake lift 480 now sits on rows 19, 20, 22 and 31, and roller lift 670 on rows 70, 75, 80, 81 and 84. These runs are where the exhaust tie-break matters, so I test them fully instead of keeping the old two-row cases. For the 222 run: an exhaust equal to the lowest picks row 13, an exact 234 picks row 16, an exhaust above all of them gives the greatest below (row 16), and one below all of them gives the smallest (row 13). For the 480 lift run: X 480 gives row 19, X 494 and X 494.5 give row 22, and X 500 gives row 31. The roller "670 with X 640" case now resolves to row 80, the greatest of the five, not row 70.

I also need the opposite case. When the typed intake matches nothing, the search falls to the greatest intake below it, and the exhaust must play no part. So 212 with exhaust 999 and with 0 both give row 9. Lift 445 with X 999, 454 and 0 all give row 7, the first of the three 440s. That row being first matters now that 440 appears three times. I keep 184 with exhaust 0 on row 0 and add the second hydraulic roller of 184 at row 38 to check the exhaust inside the HR group.

Checking only the chosen row does not show that the candidate set is right. A search could pick row 31 for a wrong reason. So for lift 480, roller 670 and lift 445 I check the candidates the search works from. They must be exactly the rows with the typed lift, in any order, with the row of greatest exhaust lift last. I sort a copy before comparing and check the last element before sorting. This relies on LiftSearch returning a result with a candidates member. I still need to confirm that it is exposed in that form, and add it if not. The sort needs algorithm included.

Some expectations show that the shared behaviour still holds. "4500" compared as text is still just above 450, now at row 12. Lift 600 is still above everything at row 36, and 370 with X 400 still reports too much lift. I leave these in place and only update the rows.

Last, I add a small test on Crane's Ford 351-400 list, whose first two hydraulics are 192/198 and 192/204. With intake 192, exhaust 204 must give row 1 and 198 row 0. This checks that a run at the very start of a list is handled the same way as one in the middle.